When root works in a user's folder, several file helpers still look at paths with root's own rights. As a result, `fileExists`, `dirExists` and `fileSize` report files through a user's link to something of root's, and a copy into a user's folder can read sources the receiver could not. Also, every group-writable folder is treated as shared, even when the group belongs to the owner alone. Callers need a way to make nested folders that take their parents' modes, and a way to copy from an already-open handle, so what was checked is what gets copied.

Today `fileExists`, `dirExists` and `fileSize` call plain `stat`, so in a user's folder they follow links with root's rights. `copyFile` opens its source the same way whatever the destination is. `sharedFolder` treats any folder with `S_IWGRP` or `S_IWOTH` as changeable by more than one user, unless it is a sticky folder of root's. That is too broad for the common setup where each user has a private group. Elsewhere, a caller builds missing folders level by level with its own `existsAsItsUser`/`folderMode`/`takeParentMode` helpers, and each one opens a fresh `TUserFolderRights` and a fresh name lookup per level.

For the looks, I switch the three helpers to `statFile`, which walks the path with the rights of whoever owns each folder. `fileExists` also refuses a name ending in '/', since that names a folder only, and `fileSize` rejects an empty path. `copyFileTo` uses `statFile` directly and returns its error, rather than folding every failure into -ENOENT. For copies, a `readAsReceiver` option on `FileCopy` sets up `TUserFolderRights` for the destination before anything else. That way the existence check and the source's opening both run with the receiver's rights, and a refusal there comes back at once.

I move the copy loop into `copyFromHandle` and read with `pread` from offset zero, so a handle passed in by a caller keeps its position. That is the point of the new `copyOpenFile`: it copies exactly what the handle holds, even if its name now leads elsewhere. The loop retries on EINTR. It refuses anything but a regular file, with -EISDIR for a folder and `kErrNotAFile` otherwise. It checks `maxSize` both against the size before copying and against the running total, because the file may grow while it is read.

Making folders like their parents belongs inside the walk, not layered on top with repeated lookups. A `parentsMode` flag on `Walk` does this: after a successful `mkdirat`, `takeParentsMode` fstats the open parent, reopens the new name with O_NOFOLLOW, and fchmods it only when it still belongs to `fileUserId()` and its mode differs. A folder that already existed (EEXIST) keeps its own mode, and so does one that someone else swapped in meanwhile. Calling fchmod also gets past the umask and carries bits such as setgid. `makeDirectoryLikeParents` wraps this, and the other caller's hand-made helpers go away.

For `sharedFolder`, a group-writable folder counts as shared only if some account other than the owner is in the group, either named in `gr_mem` or having it as its primary group. The world-writable and sticky-root rules stay as they are. The primary-group check needs a full `getpwent_r` scan. The process has only one such enumeration, so I guard it with a mutex and always call `endpwent`. Any lookup failure counts as another member, which leans toward caution. The database is queried only for folders that are group-writable and not world-writable. A shared `lookUpEntry` grows the buffer on ERANGE up to 1<<24, and `accountOf` moves onto it too.

Tests should pin down the following. Folders made under a 02751 parent with a 0077 umask come out as 02751, a pre-existing 0700 folder keeps 0700, and going through a file gives -ENOTDIR. A copy from a handle reads the original content after the name has been replaced, leaves the offset at 4, honours `newFileMode`, and returns -EFBIG with no file left behind. Under root, a user's link to root's file shows no file and no size, and a receiver-rights copy of root's file returns -EACCES while the user's own file copies as theirs. The `sharedFolder` change probably deserves a case of its own with a private group.